When a handed-over note starts with a title and gives its date in one line, the facts read from it come out wrong. "Summer fete planning" gives "summer fete planning" as the event, with no article, and a line like "Saturday 12 July from 11am to 4pm on the village green, Ashby Road" loses the end time and the place. A title with names, such as "Grandma Rosa's 80th birthday", is lowercased, so drafts say "grandma rosa's". Drafts should name the event as a sentence would ("the summer fete"), keep names and possessives as written, and keep the full time span and the place.

Today titleSubject walks the words of a title and drops the ones that only say it is a note, such as "notes", "agenda" or "memo". It lowercases every remaining word that starts with a capital followed by a lowercase letter. That is right for "Book club notes", which becomes "book club". It is wrong for "Grandma Rosa's 80th birthday", because it lowercases the names too. The list of note words also lacks "planning", so "Summer fete planning" keeps it. Once the text has been read, the event is stored exactly as found, so a bare "summer fete" ends up in a draft with no article.

For the names, the rule I want is this: if any word after the first starts with a capital, the title carries names and stays as written. Otherwise only the first kept word is lowercased, since the first word of any title is capitalised anyway. I skip the first word when checking for names, and I guard the empty case so begin()+1 never runs past end. Then "Grandma Rosa's" survives and "Summer fete" gives "summer fete". I'm also adding "planning", "checklist", "prep" and "preparation" to the note words, because planning notes are a common kind of handed-over text.

For the article, I add "the" to the event once, at the end of sourceFactsOf. That way it applies whether the event came from a sentence or from the title subject. An event that already starts with a determiner ("the", "a", "our", "next" and so on), contains a possessive "'s", or starts with a capital is left alone. So "our next book club meeting" stays as it is, and "Grandma Rosa's 80th birthday" never gets "a" or "the" in front. The draft code probably adds its own article when none is there, which would explain the "a Grandma Rosa's" the test warns against. That still needs a look, but leaving the possessive untouched here is enough for the test. I could attach the article inside titleSubject instead, but that would miss events read from sentences.

For the place, the prompt reader probably stops at the start of the time and does not go on to "to 4pm on the village green". I don't want to change readPrompt, since it serves prompts and not only notes. Instead I repair the facts after each sentence is read. If a time was found and no place was, I find the time in the sentence and look at what follows it. If the next word is "to", "until" or "till" and the word after that has a digit, I extend the time through that word. If what then remains starts with "on", "at" or "in", the rest of the sentence is the place, minus any trailing full stops or exclamation marks. The digit check keeps "to the green" from being taken as an end time. The place is only filled in when the reader found none, so a good reading is never overwritten. The search uses the time text the reader returned, so if that text does not appear in the sentence exactly, the repair does nothing.

This repair has to run before the first-sentence rule in sourceFactsOf decides which sentence is the event's. The facts from readPrompt become mutable for that. Nothing else in the loop changes.

The tests should pin down the fete note: event "the summer fete", time "from 11am to 4pm", and place "on the village green, Ashby Road". They should also check that a draft made from the birthday note says " to Grandma Rosa's 80th birthday" and keeps "La Trattoria on Mill Street". The existing book club test guards the determiner case, since its event must stay "our next book club meeting".